When a database tool writes into an open collection's file and then closes it, File > Save, and the save a quit does, write over that file and the tool's work is lost. A save should refuse to overwrite a file another program changed. It should tell the person and let them save under another name, or cancel and keep their changes unsaved.

Today MnSave_Click calls SaveDispCateAndSortBy and then returns whether program.Save() has a value. The only guard is for a tool that still has the file open. Once the tool has written and closed the file, Save replaces it and the tool's rows are gone. The store needs to remember the file as it was taken, which will live in the DataBaseHandles state, and Save needs to fail with ChangedElsewhere when the file differs. That failure probably comes back with no message shown, so the wording is left to the caller. In MnSave_Click I handle that one error number. I ask OK/Cancel, with the store's description in front of a new SaveElsewhereQuestion constant, and OK goes to the Save As path, which is index 1. Every other error still returns as before. Reusing the Save As path means the dialog and the name checks are not duplicated.

Cancel returns false. The quit then likely stops too and the window stays open, though I should check how the quit uses the return value. Tests should cover several things. Cancel must leave the file byte-identical, with DataBaseChanged still true and the name unchanged, and no file dialog shown. OK must show the Save dialog and save under the chosen name. Save As over the original name, which the person confirmed, must still replace the file. The existing WAL test needs updating, because after the tool closes, Save now asks instead of saving.